When the wallpaper program is stopped and exits on its own within the timeout, anything it started keeps running afterwards: a session bus, the buses and services that bus started, web processes. Only a program that ignores the signal gets its whole group cleaned up. Stopping it should always leave nothing of its group behind, while still reporting its exit status when it ended in time.

Right now `WallpaperProcess::stop` sends the signal to `pid_` and polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the leader is reaped, it resets `pid_` and returns straight away. Only when the deadline passes does it send `SIGKILL` to `-pid_` and call `waitFor`. So the group kill happens only on the timeout path, and a well-behaved program that exits on `SIGTERM` leaves its children running. That is the problem.

I want a single exit path. I take `pid_` into a local with `std::exchange` up front, so the member is reset however the function returns. The loop keeps the result instead of returning, and it sleeps only when nothing was reaped. Then `kill(-group, SIGKILL)` always runs. `waitFor(group)` runs only when the leader was not reaped already, because waiting on it a second time would fail. If the leader is gone and no members remain, that `kill` probably just fails harmlessly; I should still check the group id cannot be reused by then. The return is the status, or empty on timeout. The header comment on `stop` also needs updating. A test should start a command that leaves a background child in its group and exits on `SIGTERM`. It should check that `stop` returns the exit code, that the child is gone, and that `pid()` is -1 afterwards. The timeout case should still return nothing.